Several tests and a benchmark each carry their own pseudo-terminal code, and they all do it differently. The shared test pseudo-terminal can only create and drive a fresh pair of its own. It cannot watch a device that another program created and owns, for example to read back the line settings that program applied. It cannot hand back what the program wrote to it. It also cannot tell a test that bytes it sent are already waiting for the reader. Tests should get all of this from the one shared helper, so their timing is deterministic and the duplicated code can go.

Today `Pty` has one constructor, which sets up its own master and slave and makes the master non-blocking. Around that are `write`, `writeAll` with a deadline, `closeMaster`, `pendingForReader`, which asks FIONREAD on the slave and returns -1 if the slave is missing or the ioctl fails, and `waitUntilTaken`. The other users need three more things: a descriptor on somebody else's slave, opened before that program locks it; a way to drain what arrives on our master; and a guarantee that a write has landed in the reader's queue before the test moves on.

For the first, I add a constructor that takes a slave path. It opens the path with O_RDONLY, because we only watch, and with O_NOCTTY so the test never picks the device up as its controlling terminal. It also uses O_NONBLOCK and O_CLOEXEC, remembers the path, and marks that it does not own the pair. Such an object has no master, so `writeAll` has to return false at once rather than loop on a bad descriptor. `readAvailable` loops on `read` of the non-blocking master and stops at the first result that is not positive. With no master it simply returns empty. The destructor path for a non-owned pair still needs a look, to make sure it closes only what it opened.

For arrival, I take the pending count first, because earlier bytes may still be unread. Then I require a single write to take the whole buffer. After that I poll `pendingForReader` every couple of milliseconds until it reaches the old count plus the new size, and fail on -1 or when the deadline runs out. Polling the reader's real queue beats a fixed sleep. Tests should pin down that the send-and-wait call returns only after the bytes are counted, that `writeAll` refuses on a watcher, and that a watcher on a bad path reports -1.